When the serial line goes away under the capture program, for example because the far end of a pseudo-terminal closes or a USB serial adapter is unplugged, every later call on the port fails. The program reports each failure as a separate program error, so the Status/Error list gets a new line on every poll and the connection never ends. The port layer should tell these failures apart from one-off errors, so that the application can report the loss once and disconnect cleanly. Modem-line requests that a device does not support should still be reported as not supported.

Today the termios port turns almost every errno into Status::FromErrno. A zero-byte read is also reported that way, through FromErrno(EIO) with the comment "the other side hung up". The ioctl calls for queue counts, purge, modem bits, modem lines, break and line counters do the same, apart from ENOTTY and EINVAL, which lineCallStatus maps to NotSupportedBy. Nothing in the result tells a caller that the line has ended rather than one call failing. The capture side can only report the failure through ReportIfFailed, and it does that on every poll.

The fix I want is a single classifier. When the error means the line is gone, it returns Status::PeerReset. Application code can then test for that status, which is probably StatusCode::Closed since that is what the new IsLineGone helper checks. ENXIO and ENODEV mean the device itself disappeared, so I treat them as gone without further checks. EIO is trickier. A terminal whose other side hung up returns EIO, but EIO can also be a real transient I/O fault on a working device. I don't want to turn every EIO into a disconnect. So for EIO I poll the descriptor with no requested events and a zero timeout, and I treat it as gone only if revents shows POLLHUP, POLLERR or POLLNVAL. Those bits are reported even when no events are asked for, so this costs one non-blocking syscall on a path that is already failing. Anything else falls back to FromErrno, as before.

To use this classifier, lineCallStatus needs the descriptor as well as the error. I change it to take fd and error, and to pass anything it doesn't classify as not supported on to deviceFailure. That keeps ENOTTY and EINVAL as NotSupportedBy, which IsLineFailure still excludes, and lets the modem-line and counter ioctls report a vanished adapter as gone. I update every call site: setModemBit, modemLines, setBreak and lineErrors. queueCounts and purge call deviceFailure directly, because their errors never meant "unsupported".

In transferUntil, the zero-byte read is unambiguous: it only happens while reading, and it already means hangup. So it becomes PeerReset(EIO) directly, without the poll check. Failures from read or write other than EINTR and EAGAIN go through deviceFailure. The order matters here: I must pass errno straight into the call before anything else can overwrite it, and the classifier itself must not rely on errno after it calls poll. It doesn't, because it takes the error as a parameter.

On the application side, PollLineStatus sets a lineGone flag instead of reporting each failure. EndGoneLine then reports one program error built from FromErrno(EIO), disconnects, and clears the flag again, so that whatever the threads noticed while stopping doesn't produce a second report. Disconnect and OnConnect also stop repeated sending, so nothing is queued for a dead line. Those parts are separate from the port layer, but they depend on Closed being produced consistently here.

Tests should pin down several cases on a pseudo-terminal pair. After the master closes, a read, queueCounts and modemLines should all report Closed. ENOTTY from a modem-line call on a pty should stay not-supported. A plain EIO with no hangup condition should stay an ordinary errno failure. A zero-length read should give Closed rather than a generic error. Simulating ENXIO from an unplugged device is harder and is probably better covered by a unit test of the classifier itself.